The fuzz target for preset database rows checks register values against an outdated rule. It requires every non-null register field to give a value. The intended rule is narrower: a register value is a whole number from 0 to 255, read from a field that holds one. The check should enforce that rule instead of reporting false failures.

Today, for an ordinal inside kFirstRegisterOrdinal..kLastRegisterOrdinal, the target asserts that row.registerValue(ordinal) has a value exactly when row.field(ordinal) is not null. Under the intended rule, a non-null field holding 300, a negative number or text that is not a whole number gives no value, so that equality fails on ordinary fuzz input. I will keep the outside-range check as it is, and split the inside-range check into two one-way checks. If a value comes back, the field must be non-null and the value must be within 0..255. If the field is a LongLong within 0..255, the value must equal field.toLongLong(). Comparing the optional to that number also fails when nothing came back, so this check pins the exact integer case. Fields that are doubles or strings are not tied to a strict outcome, because how they should convert is less settled.

While I am in the file, I will replace the hand-written LLVMFuzzerInitialize with FUZZ_INITIALISE(Core, seeds()), matching the other fuzz targets. Where that macro is defined still needs a look, probably in fuzz_support.